Two kinds of page come out wrong in block analysis. On pages of vertical columns, a row of column tops that the analysis gives as a line across is left as a separate horizontal block. This happens when the columns start just below that row rather than inside it, for example when each full column opens a paragraph set one character lower. The row should join its columns as vertical text. The second case is a block of vertical columns with a few rows of their grid-set characters given as a block across inside it. That outer block is wrongly turned horizontal and should stay vertical.

JoinColumnTops looks for a wide horizontal text block and gathers the vertical blocks it overlaps in x. A vertical block is gathered only if its top falls strictly below the row's top and at or above the row's bottom, and if it is more than kColumnsPerTopRow times the row's height. So a column that starts one pixel under the row is never gathered. When each column opens a paragraph indented a character lower, the row stays a separate line across. The existing test "a line across above the columns stays" pins exactly that behaviour, so it has to flip.

I could drop the upper bound on box.top entirely, but then any heading above a page of columns would be swallowed. Instead I allow a blank under the row that scales with the row itself: the lowest accepted top becomes row.bottom + 1 plus a percentage of row.Height(). I keep that percentage in a constant, kMostBlankUnderTopRowPercent, set to a quarter. Integer division truncates, so the boundary needs exact tests. I give three rows over the same columns, whose tops are probably at 40. A row ending at 39 should join. A row ending at 33, with height 24, reaches exactly 40 and should join. A row ending at 32 falls short and should stay. The blocks that already join inside the row keep joining, since the new bound is only looser. The check that the row is no more than a quarter as high as the columns still holds.

The second problem is in StartOfLines, which TurnLineStartsAcross uses to decide whether a narrow vertical strip is really the cut-off first characters of a horizontal block's lines. The gap is computed as one side minus the other. When the vertical block encloses the text block, that gap comes out negative and passes the word-gap test. The rows intersect, and a grid of touching characters can make the ink comparison pass as well. The whole column block then runs across.

A strip that is a piece of the lines' starts must be narrower than the lines. So I return false early when strip.Width() is at least lines.Width(). That is cheaper and clearer than tightening the ink test, and it leaves the genuine cut-off columns, which are narrow, untouched. The function's comment should say why.

For the test I add a case to ColumnsCutOffTheStartOfLinesRunAcross built from grid characters. It uses a vertical block that contains a text block of a few rows, and it expects kVertical. It runs at both scales like the others. I also update the comments of both tests to describe the new rules.